The CSV export of a map can write a table that a spreadsheet reads differently from what we meant. A port description with a control character (a NUL, an escape, DEL) in front of "=", "+", "-" or "@" gets past the formula guard: the spreadsheet drops that character on import and then sees a formula. Bytes that are not UTF-8 are written through unchanged. A chosen separator such as a quote, an apostrophe or a line break breaks the table. Fields should be written as a spreadsheet will read them, with the guard applied to that text. Separators that would break the table should fall back to a comma, and callers need a way to ask whether a separator is accepted.

Today `RowWriter::field` tests the raw description against the formula guard. It looks only at the first byte: '+', '-', '=', '@', tab or carriage return. A leading NUL, ESC or DEL hides the "=" behind it. The spreadsheet throws that character away on import and then runs what is left. `utf8()` sends the separator back to a comma only for surrogates and values above 0x10ffff. A quote, an apostrophe, a line break or any other control character is accepted as the separator. The quote breaks quoting, and the apostrophe is the guard's own prefix.

Escaping the control characters would not help, because the spreadsheet has no escape for them. So I clean each field first and run the guard on the cleaned text. ASCII below 0x20 is dropped, except tab, line feed and carriage return, which quoting already carries. DEL (0x7f) is dropped too. For bytes of 0x80 and up I use `utf8_sequence` from common/utf8.hpp. A valid sequence is copied as it is. An invalid one becomes U+FFFD, which is what a spreadsheet decodes it to. I advance by the sequence length either way. I still need to check that the length is at least one for an invalid lead byte, or the loop will never end.

For the separator, I add a public `csv_separator_allowed`. It refuses the quote, the apostrophe, DEL, controls below 0x20 other than tab, surrogates, and anything above 0x10ffff. `utf8()` uses it for the fallback, so the exporter and whatever picks a separator share one rule. The function also needs a declaration in the exporter's header, probably next to `map_csv`.

Tests should pin these cases:
- A NUL or ESC before "=" or "-" gives a quoted field with the apostrophe prefix.
- An ANSI sequence loses only its ESC.
- A tab is kept.
- "\x1b\n=2" becomes a quoted "\n=2" with no prefix, because the first character left is a line feed.
- A stray 0xff byte, or a truncated trailing 0xc3, becomes U+FFFD.
- A field of only DEL characters comes out empty.
- Each refused separator gives just the BOM and the header for an empty map.
- Ordinary separators are accepted: comma, semicolon, tab, pipe, space, U+061B and an emoji.